When a file held open is hashed through its descriptor, nothing can keep a copy of what was read. A caller that needs another file holding exactly the bytes that went into the hash has no way to get one. Hashing should optionally write every block it reads into a second open file at the same offset. It should report failure when that write fails, so the copy and the hash always agree.

HashOpenFile reads the open file from byte 0 in blocks with ReadAt and feeds each block to Sha. It stops on Stop, on a read error, or when Count bytes are done. On end of file it returns true only when the whole file was asked for. I could copy the file separately before or after hashing, but the file may change in between, so the copy and the hash could differ. Writing each block as it is hashed, in the same pass, is the only way to guarantee they match. I add a CopyTo descriptor that defaults to -1, so current callers behave as before. The writes use a pwrite loop at the block's own offset, so the destination's file position is never touched. That loop retries on EINTR and keeps going after short writes, and treats a zero or negative result as failure.

A failed write returns false, as a failed read does. After Stop or a short source, the copy probably holds only the bytes hashed so far. TBlockHasher::HashOpenFileFirst has to take the copy descriptor too. It stores it with the descriptor under the mutex and hands it to HashOpenFile on the hashing thread. Tests should check that the copy equals the hashed bytes, both for a given Count and for -1. They should also check that a descriptor that cannot be written gives false, and that a CopyTo of -1 changes nothing.